SystemChrono always reads steady_clock directly unless a test gives it a clock function of its own. So code that times itself with it cannot be driven by a test-controlled process clock. Tests would have to really sleep, which makes them slow and inexact. SystemChrono should follow whatever process-wide clock is in effect.

Right now Now() in SystemChrono first checks its own g_clock function pointer and otherwise falls back to std::chrono::steady_clock. The new platform clock layer gives one process-wide Clock that tests can swap through platform::SetClock. A stopwatch that ignores it drifts apart from sleeps made through platform::SleepMs. So I'm routing the fallback through platform::GetClock().NowNs() and keeping the existing per-chrono clock function as the first choice. That way the current tests that set g_now keep working unchanged. With no clock installed, GetClock returns the steady wrapper, so production behaviour stays the same. The header no longer needs chrono, and its comment should say which clock it follows.

The test installs a FakeClock, starts a chrono, sleeps 250 ms on the fake clock and expects GetElapsedMsInt to be exactly 250. That pins both the routing and the absence of real waiting. It has to restore the clock with SetClock(nullptr) so later real-clock tests aren't affected. It also relies on no chrono clock function being installed at that point.